The test environment does not register the UIDevice class or the AdServices classes, but the app's start-up does. Tests that exercise device information or advertising attribution therefore run against a platform set up differently from the real app. Tests should get the same class registrations as real start-up.

Right now the TestEnvironment constructor resets the singletons in full, then calls platform::registerUIKitClasses and registerPlatformCoreClasses, and then installs the ManualClock. The header comment says the environment registers the platform's classes the way the app's start-up does. Start-up also registers the UIDevice class and the AdServices classes, so the comment is inaccurate. Code under test that looks up those classes probably fails or behaves differently than it would in production. The simplest fix is to call registerUIDeviceClass and registerAdServicesClasses inside the constructor, after UIKit and before the core classes. That mirrors the start-up order, which probably matters if core registration depends on them. Doing this in each test instead would duplicate the setup, and tests could skip it.

This needs the advertising.h and device.h includes, and the header comment must list the two new calls. I still need to check whether the destructor or resetSingletons has to undo these registrations, and whether registering twice across environments is harmless. A test should construct an environment and confirm that the UIDevice and AdServices classes can be looked up.